The Edit Support (typing aid) window writes its text straight into the sheet, one cell at a time. It sets the current cell, writes the text and moves the cursor as it goes. Nothing of this can be undone. Now that the application is getting an Edit menu with Undo and Redo, the cells written by a single Edit Support run should come back with one Undo, with the cursor back where it was, and come again with one Redo. The whole run should be named "Edit Support" in the menu. Text that did not fit must still stay in the field.

Today the window holds a `GridSheet` reference. For each piece of the field's text, as cut by `firstCellTextLength`, it calls `setCurrentColumn`, `setCurrentRow` and `setText`. It shrinks the field and repaints it, steps by `columnStep`/`rowStep`, and stops at the sheet edge or moves the cursor with `activateCurrentCell`. Each write changes the sheet in place, so an undo stack has no record of it. The window needs the `Document` instead, so that its edits go through `document_.perform` the way the grid model's typing now does with `EditCells`.

I gather every piece into a list of `CellTextEdit` first and work out where the cursor ends: the last cell that is still inside the sheet after a step. Then I perform a single `EditCells` command titled "Edit Support" with that final active cell. This gives one undo step for the whole run rather than one per cell. Performing a command per cell would spread a single action across many Undo presses. I drop the cell-by-cell repaint, because the writing now happens at once. The field is set to the leftover text after the command runs.

Edge cases need care. An empty field, or an active cell outside the sheet, still returns before anything is recorded, so no empty history entry appears. When the next step falls off the edge, the loop breaks, and the text already gathered is still written. `activeAfter` stays on the last written cell and the rest stays in the field. The window's constructor signature changes, so whoever creates it (probably `MainWindow`) must pass the document. A test should check that undo restores the cells and the active cell exactly and that redo reapplies them.